Terminals that do not send the SGR mouse form report a click or move as ESC [ M followed by three bytes, each its value plus 32. Today those bytes are probably taken as keys and typed into the focused face. They should become mouse presses, releases and moves like SGR reports.

In decode_csi, only the SGR form, marked by a leading "<", is recognised as a mouse report. With ESC [ M, the M is probably read as the final byte of an ordinary sequence, which is not a mouse event. The three payload bytes after it are then decoded as separate keys. The legacy report has no terminator and its bytes may fall anywhere in the range, so the general parameter scan cannot hold them. I handle b[2] == 'M' before that scan and take exactly six bytes. If fewer than six have arrived, I return cut_off, so a partial report waits for the rest, or is dropped as unknown once input is final.

The button code is b[3] minus 32, and the column and row come from b[4] and b[5], also minus 32. A release is a code whose low two bits are 3 and that has neither the motion bit 32 nor the wheel bit 64. Without that check, a move with no button held (35) would count as a release. A release does not say which button, so I clear the low bits and keep the modifier bits, which turns 7 into 4. Drags (32) and wheel codes (65) stay presses. Byte 0xff has to give 223.

Tests should cover these codes, the six bytes used, and both cut-off cases. The input loop also needs a change: an Esc that arrives just before a mouse report should count as the Escape key rather than be swallowed as Alt.